Several GUI test files each carry their own small helper for answering the next modal dialog: a polling timer that waits for the dialog's own event loop and then hands the dialog to a callback. The copies have drifted apart in name (answerModal, whenModal, answerNextModal, and one written inline) and in detail, for example whether they wait for the modal to be visible. I want one shared helper that every test uses the same way, so a fix or timing change to how tests drive modal dialogs lands in one place rather than four.

Today the ordering test has an anonymous-namespace answerModal. It starts a 20 ms QTimer parented to qApp. On each tick it reads QApplication::activeModalWidget(), and once there is one it stops and deletes the timer and calls the callback. Another test file has the same body under the name answerNextModal. The typical-order test has whenModal, which also refuses a modal that is not yet visible. The basket-tab test writes the loop inline: it keeps polling until the active modal is a visible Tstokayarinti, then reads adi and clicks ParcaliTus2. These are four copies of one idea, with slightly different entry conditions.

The need is plain duplication. It is also the reason the copies disagree. Each file grew its own version, and nothing keeps the visibility check or the timer handling in step. I mean to move one answerNextModal into a shared widget test-support header, include it from each test, and delete the local definitions. I keep the name answerNextModal because one file already uses it and it says what it does. answerModal and whenModal are renamed at their call sites.

The main decision is what the shared helper requires before it answers. whenModal and the inline loop wait for isVisible(); answerModal did not. A dialog that is the active modal but not yet shown can take clicks before its exec loop is really running. So I would probably keep the visibility check in the shared version. That is the stricter behaviour, and it should not hurt the callers that never asked for it. I still need to look at how test_support_qt.h and the new header fit together, and at whether QTimer and QApplication includes can leave the test files once nothing there uses them.

The basket-tab conversion changes one thing in its behaviour. The inline loop skipped modals of the wrong type and kept polling. The shared helper hands over the first modal it finds and stops, and the callback then does nothing if the cast to Tstokayarinti fails. The typical-order callbacks already worked this way, since whenModal stopped before the cast. In these tests the stock dialog should be the only modal that opens after the double click, so this is probably fine. But it is worth keeping in mind: a stray message box first would now leave the stock dialog unanswered rather than being waited past.

In the ordering test the first two callbacks use ASSERT_NE on the qobject_cast. In a void lambda that only returns early, and the test still fails on that assertion. The casts and clicks on ParcaliTus2, Button1, Button2 and kargoTurleri() stay the same, so each test still answers the same dialogs the same way. The helper must stay callable before the code that opens the modal runs, since the timer has to be armed first. Every call site already does this.

No new test is needed for the helper itself. Its proof is that the ordering, basket, typical-order and other converted suites pass unchanged, including the checks that rely on the callback having run: seen, stayedOpen, loginSeen, dialogSeen, confirmSeen and a non-empty opened. If a suite hangs waiting on a modal, that points to the shared helper's visibility or timing rule and not to the tests.